Printing from the company list handles only one company. Even when several results are selected, only one company's sheet is printed or previewed, so a user who wants sheets for a batch of companies has to print them one at a time. Printing should produce all the selected companies' sheets as one document, each starting on a new page. The document should be titled after the first company and how many others follow. With a large selection, the user should see progress and be able to cancel, which then produces no printout.

Today CompanyEntity::Print builds one HtmlPrintoutLibrary titled with the company's name. It fills "company.tpl" through SetSheetVariables, adds the logo tag from SheetLogo, and hands the parsed HTML to SetWithoutContainer. The frame fetches a single selected company and previews or prints that. For several companies I need a static Print that takes the companies, the runtime information and a callback. The callback is told how many sheets exist so far and returns false to stop, and stopping makes Print return null.

I am splitting the work in two. Sheet fills the template for one company and registers its logo with the printout passed in. SetSheets joins the finished sheets into one HTML page. That way the images of all sheets live in the same printout, and the single-company Print becomes the one-sheet case. SetSheetVariables has to become const so Sheet can be const and be called through const pointers. Simply concatenating whole templates would repeat head and body tags. So I keep the first sheet's head and body attributes, and for each later sheet I append only its body contents behind a page-break-before div. This relies on sheet values never holding a body tag, which holds because they are escaped or sanitised.

Edge cases are an empty list, which returns null, and a one-item list, which keeps the plain name as the title. Tests should cover that cancelling on any sheet yields null and that N sheets print on at least N pages. The frame needs a busy guard and a progress window for larger selections.